Callers of NewBuilding cannot tell whether a new building was actually created. When the grid cannot be allocated, the old building stays and an error box appears, but the caller carries on as if it worked. Callers need to know whether it succeeded.

NewBuilding currently returns nothing. It reads width, length and height from the spin fields and tries to allocate the grid. On failure it resets widthSpin, lengthSpin and heightSpin to the current gridWidth, gridLength and gridHeight and returns early. On success it switches to TopView, applies the canvas layout, resets topViewLayer to 0 and frontViewLayer to 1, and sets the toggle label to "FrontView". A caller that follows up with its own work has no way to tell the two paths apart. The simplest fix is to have the function return a bool: false on the early-return path, true at the end. Callers could compare grid sizes before and after instead, but that is fragile, because a failed resize and a successful same-size rebuild look the same.

The declaration and its comment in the header need the matching change. Existing call sites that ignore the value probably still build, but each one should be checked to see whether it ought to act on failure. Tests should cover both paths. On the allocation-failure path, the function should return false and the spin fields should hold the old sizes. On the normal path, it should return true with viewMode set to TopView.